The item content check reports names that do not read back, such as unknown materials, rejected materials and post-attributes. It does not report a spell named in a base item's spell list that the spell table lacks. Such a typo in item data should be caught at load time, with a clear message naming the spell. The test fixtures should also track the renamed generic placeholder item.

The content check test runs a table of cases. Each case changes the minimal items or item-gen JSON, then expects a finding under a category with a message fragment. The cases cover bad materials in post-attributes and rejected materials that name no material. A base item's PermanentSpells list is probably never checked against the spell table, so an unknown name slips through. I want the check to look up each listed spell and report a bad one under "Spells", quoting the name as in "\"Moonbeam\" is not a spell". Doing this probably means the item database has to consult the spell database, and the loader's include of the spell header points that way. The new case puts a real spell ("Light") next to the bad one on item 8. That pins down that only the unknown name is reported, and that the message quotes it.

The generic placeholder's name constant is changing, and a static_assert still ties its crc32 to kGenericPlaceholderBase. The minimal fixture spells that name out literally, so its first BaseItemData entry has to match the constant exactly, as the other test fixtures do.